The message handlers across the window code do not follow the project's formatting style. `URLCtrl::onMessage`, `SplitterPanel::onMessage`, the frame procedure, and the `CDuoTextBox` and `CDuoTextBoxContainer` handlers indent their `case` labels one level deeper than the `switch` that owns them. The wanted style puts the labels level with the `switch`. Some long conditions and calls also wrap where they would fit on one line. These files should match the style so the formatter stops producing noise and real edits stay easy to review. Nothing about how any control behaves should change.

In `URLCtrl::onMessage` every `case` label sits one indent inside the `switch`, and the bodies sit one more level in. The handler paints on `WM_PAINT`. It claims `HTCLIENT` on `WM_NCHITTEST`. It drops the font on the DPI-changed message so the next paint rebuilds it. It builds and sets the hand cursor on mouse movement and reuses it on `WM_SETCURSOR`. A press followed by a release marks the link visited, repaints, and opens it with `ShellExecuteW`. `WM_SETTEXT` is forwarded and then invalidated. `WM_NCDESTROY` removes the property, clears `hwnd_` and `previous_`, and forwards to the saved procedure. Anything else falls through to `CallWindowProcW` with the previous procedure. None of this is wrong. The only problem is layout, because it disagrees with the indent rule the other handlers are being brought to.

The clean fix is to run the project's formatter over each file rather than move lines by hand. The result is the same in every handler: labels flush with `switch`, bodies one level in, and the closing braces of scoped cases such as `WM_SETTEXT` and `WM_NCDESTROY` aligned with their labels. A formatter pass also rejoins wrapped lines that now fit within the column limit. In `CDuoTextBox` the three-part `WM_COMMAND` condition becomes one line, and in the frame procedure the `MoveWindow` call for the close button does too. I don't plan to tidy anything else along the way. Mixing logic edits into a pure reindent would make the change impossible to review by eye.

Since nothing semantic should move, the main thing to check is that no statement changes which case it belongs to. In this file the risky spots are the two `break`s. One follows the `if (cursor_)` block in `WM_SETCURSOR` and must stay after that block, not inside it. The other sits under the DPI case. If either moved, `WM_SETCURSOR` without a cursor, or the DPI message, would no longer reach the fall-through to `CallWindowProcW`. The `WM_NCDESTROY` block also has to keep copying `previous_` and `hwnd_` into locals before clearing them. The splitter's `WM_MOUSEMOVE` block and its `WM_CAPTURECHANGED` case deserve the same look.

Other handlers probably share the deeper-indent pattern too. I should let the formatter sweep the whole tree rather than only the files I open, then skim each result for stray edits outside `switch` bodies.

For testing, a reindent has nothing new to assert. The useful check is that the build is clean and the existing behaviour still holds. The URL control should show the hand cursor on hover, open its link on click and turn the visited colour. The splitter should still drag and release capture. Panel close buttons and `WM_CLOSE` should still close panels. Running the formatter in check mode afterwards would pin the style so it doesn't drift back.